When the HTTP data module has not installed the per-space page keyword, the home page quietly links each active space to an empty address, and nothing notices. That silent gap should be reported to the error sink so it can be caught. Existing composer tests must stay free of spurious reports.

Today ComposerParametresGeneraux falls back to an empty string when SourcesPublication().MotCleEspace is unset. The empty Url still goes into the home page with no signal. I want to keep composing with the empty Url, since breaking the page would be worse, but call SignalerErreur with origin "SourcesPublication" for each active space that has no keyword. Once that happens, any test fixture that composes the home page without installing a keyword will start reporting errors.

In this composer test fixture, SetUp therefore installs a simple MotCleEspace returning "espace" plus the space number. TearDown resets SourcesPublication() to default so the lambda does not leak into other suites. That needs the sources_publication header. The publication test fixture probably needs the same setup moved into SetUp. Its test should clear the hook, collect errors through a sink replacement, and pin down three reports with the "SourcesPublication" origin while Url elements are still emitted.